When printing through the GDI host fails, the reported cause is often wrong or missing. The message says which step failed, but the Windows error that comes with it is usually left over from cleanup the host did afterwards, such as aborting the job or closing the printer, not from the driver hook or spooler call that actually failed. Drawing failures on a page are counted but their cause is never kept. I want every failure to report the error that the failing call itself produced, so users can tell a full disk or a missing path from a driver bug.

Right now `GdiHost::Fail` stores only a message. A few paths put `GetLastError()` into the text: the open failure in `CreateDC` and the spooler refusing the job in `StartDoc`. Everywhere else the caller is expected to read `GetLastError()` after the host returns false. That value is usually stale. When `DrvStartDoc` fails, `StartDoc` calls `AbortPrinter` before failing. `StartPage` calls `EndPagePrinter`. `ResetDC` calls `DisablePdev`. The `fail` lambda in `CreateDC` calls `DeleteDC` first. `DefaultDevmode` closes the printer and `PrinterDefaultDevmode` frees the interface DLL on the way out. Any of these can overwrite the error from the driver hook. The command-line side even assumes "the host's message already carries a Windows error code", which is only true for two paths.

The fix is to capture the code at the moment of failure and store it next to the message. `Fail` gets a code parameter that defaults to 0, so the host's own refusals ("no document started", "a page is already started", the band-walk limit) clearly report "no platform error". A small `DriverFail` passes `GetLastError()` straight through. Where cleanup follows, I call `DriverFail` before `AbortPrinter` or `EndPagePrinter` and then return false. That is simpler than saving the error into a local at each site.

I considered the other pattern the code suggests: save the last error around every cleanup call and restore it afterwards. It is easy to miss one site, and a later host call would still clobber the value before the caller reads it. I keep that pattern only in the static `DefaultDevmode` and in `PrinterDefaultDevmode`, where there is no host object to hold a code. The header then promises that an empty result leaves the last error saying why.

A few cases need care. Steps inside `CreateDC`, such as `EnablePdev` failing in `DrvEnablePDEV`, already call `Fail` with a code before the outer `fail` lambda runs. So the lambda should prefer an existing `m_errorCode`, fall back to `GetLastError()`, and only then call `DeleteDC`. That means `CreateDC` must clear `m_errorCode` at the start. The job-printer-data loop gets a returned `DWORD` rather than a last error, so whether that path reaches `fail` with the right code still needs a look. In `EndDoc`, "a page of the job failed" should reuse the code left by the page failure instead of inventing one, and the `DrvEndDoc` and `EndDocPrinter` failures become driver failures. For drawing, I keep the error of the first failed play only: I test the failure count before incrementing it, in both `Drawing` and the band walk. `StartPage` resets that error together with the count, and it is exposed through a `LastPageDrawError` accessor.

Beyond this file, the header declares the new accessors and members. The job printer switches from `GetLastError()` to the host's stored code in `PrintImagePage`, in its `fail` lambda, and in the `ERROR_PATH_NOT_FOUND` check after `StartDoc`. That is also where a full disk can name the job file and where a partial job file gets removed.

A test should use a fake driver whose `DrvStartDoc` (or `DrvStartPage`) sets a distinctive last error and returns FALSE. The host's stored code must still equal that value after `AbortPrinter` or `EndPagePrinter` has run. A host refusal such as `StartPage` with no document should give code 0. A page with two failing draw calls that set different errors should keep the first. An enable failure during `CreateDC` must survive the `DeleteDC` cleanup. Finally, `DefaultDevmode` on an unknown printer should return empty with the open error still readable.